The summary text built for a resolved eye (the `figuras` function) gives centre thickness, molds, and the minimum and maximum edge, but not the lens's greatest thickness overall. It also omits the thinnest point inside the outline, which matters for a minus lens with prism. Those are the figures the laboratory's thickness rules act on, so they should be shown when known. When they are not known, the text should say nothing about them.

Right now `figuras` prints the edge minimum and maximum with their angles and then goes straight to weight and block. The resolved result already carries `espesorMaximo` and an optional `puntoMasDelgado` with thickness, angle and radius. The thinnest point inside the outline is what binds for a minus lens with prism, and it sits toward the prism's apex, so the edge figures alone can misstate what held the lens. I'm adding two lines after the edge lines: maximum thickness in mm, and the thinnest point as thickness at an angle and radius. Both use the existing `cifras` and `grados` helpers to match the surrounding text.

The edge case is answers rebuilt from a stored reply. `ojoDe` now sets `espesorMaximo` to NaN because the stored answer doesn't keep it. So I guard with `std::isfinite` rather than printing "nan", and I print the thinnest point only when the optional has a value. That way old answers stay silent instead of showing a guess. A test should check both paths: a computed eye shows both lines, and an eye rebuilt from a stored answer shows neither.